Making pages one after another on a thread already reuses the source's read buffer. It does not reuse the buffer the stored page is read into while it is compared, so every page asks for a fresh 64 KiB read-ahead block. That buffer should be shared across pages on a thread the same way.

Today PageJob::start lends ctx.scratch->readBuffer to s.reader before opening the source, and PageJob::make takes it back into the scratch once the page is flushed. The stored-page side works differently. s.file compares the new bytes against the file already on disk. Its underlying read file reads ahead into a cache of kReadAhead bytes, and it probably allocates that cache whenever it has none. Nothing hands that cache from one page to the next, so each page allocates its own.

I'll follow the existing readBuffer pattern rather than try another scheme. I'll add a storedBuffer member to PageScratch. s.file will get lendReadAhead and returnReadAhead, which pass through to the platform read file. That read file only takes the lent buffer if it has no cache yet, and it resets cacheLength_ when it gives the buffer back, so stale bytes can't be trusted on the next file. Both calls stay inside the same ctx.scratch guards as the reader's buffer. kReadAhead becomes public so callers can see the size.

Several things still need a look:
- whether lending has to happen before s.file opens the stored page;
- what happens on early error returns from start, since the buffer is only given back in make;
- whether a page with no stored file still returns the buffer.

A test should check that consecutive pages compare correctly with a shared buffer, especially when the second stored file differs right where the first one's cached bytes were.